The main window has no way to reach three existing tools: line capture (the line test), the module terminal and the label printer. The buttons for them do nothing useful today. Users need these windows to open from the main window, the same way the history, help and SMS descriptions windows already open.

In main, the program builds each secondary window on the stack, with the main form as its parent, and passes a pointer to it through a setter such as setHelpWindow or setSmsDescriptionsWindow. The main window keeps those pointers as members that start as nullptr. The line capture, module terminal and label printer windows are not built or passed this way. So the handlers lineTestClicked, moduleTerminalClicked and labelPrinterClicked would have nothing to open.

I will follow the same pattern instead of having the main window create these windows lazily inside itself. That keeps ownership and lifetime in one place, in main. It also lets tests set their own instances through the setters. I need to include the three tool headers and create each window before FamilyDialog, matching the other windows. The handlers should probably still check for nullptr, because tests may never call the setters. A test should check that each button opens the window that was set.